When the extraction window opens without QuantDump, it shows the "not found" message, but its extract and restore controls can still be enabled once a stream is picked. Without the tool nothing can be extracted, so those buttons should stay disabled and never look usable.

The main-window test today only checks that the extraction dialog reports QuantDump as missing, and then goes on to Preview. It never checks whether the dialog still lets the user act. I want btnExtract and cmdRestore to stay disabled while the tool is absent, even after a stream is selected in lstVOB. In the sibling dialog test, btnExtract is also expected to stay disabled after switching drives "until a stream is chosen again". That suggests selection is what enables extract, so I have to check that the missing-tool state overrides selection and that selection does not quietly turn the button back on.

For the list to have something to click, the test needs a DVD folder holding Film.m2v, and Editor.ini needs Config/LastDVD pointing at that folder. The dialog probably restores the last DVD from there. The test then checks cmdRestore is off right away, clicks Film.m2v, and checks btnExtract is still off before the existing Preview step unloads the dialog. The enable logic in the dialog itself probably needs a matching guard.